Several places that process independent spectral lines on worker threads each repeat the same logic. They decide how many contiguous ranges to use, a few per thread or one when single-threaded, and compute each range's bounds. The duplication invites drift and bugs. The splitting should live in one shared place next to the existing parallel-for helper, and callers should simply receive their [first, end) bounds.

Today CrossPowerSums::add, LineColumns::append, TensorMatrixStack::add and a helper in the impedance code each copy the same pattern. They read ParallelFor::threadCount(), take ranges as min(count, 4 * threads) when there is more than one thread and 1 otherwise, call ParallelFor::run over the ranges, and compute the bounds as count * range / ranges in qint64 so the product cannot overflow int. I will put this in a single runRanges(count, range) in the ParallelFor file. It hands the callback first and end, which is simpler for callers than a job index. It wraps run rather than adding a new scheduling path, so thread handling and the wait on finished stay as they are.

The arithmetic has to match the old code exactly. That keeps the summing behaviour the same on any thread count, so each line still takes its segments in the same order, and the callers' comments about that stay true. Edge cases: with one thread there is exactly one range, [0, count). When count is smaller than 4 * threads, every range holds one item. When count is 0, run is called with 0 jobs when there is more than one thread and with one empty range [0, 0) on one thread, as before. The declaration needs to go in the header with the export macro, and <QtGlobal> is needed for qint64. Tests should check that the ranges cover 0 .. count - 1 contiguously with no overlap for several counts and thread counts, including 0, 1 and setThreadCount(1).